When a refresh-token grant is made against the token endpoint, two kinds of bad reply are not handled well. First, `expires_in` is accepted in loose forms instead of only a plain count of seconds. Second, a server that streams a body without end, declares a huge length, or sends it a byte at a time can hold the calling thread indefinitely. Any lifetime that is not a plain second count should refuse the grant with 0x80559b01 and leave every output untouched, whatever the member order. Reply bodies should be bounded in size and total time, while a 64 KiB body still reads whole.

The token endpoint probably reads the reply body in pieces of at most 512 bytes into the JSON parser. It checks the aborted flag before each read. A parser error ends the reading, and a known length that is not read to its end gives 0x80559b01. Nothing seems to limit how many bytes are read in total or how long the whole body may take. Any receive time-out probably applies per read, so each slow byte restarts it. A chunked stream that never ends, or a "Connection: close" body that keeps coming, would keep a worker busy until the peer stops. A trickle of one byte every 20 ms would do the same. I still need to check how `expires_in` is converted, but the grant should accept only digits, bare or quoted, that fit once turned into ticks.

For the body I want one bounded reader shared by every JSON reply, rather than a fix inside the token path alone. The AuthServer user-information, password-grant and ticket paths have the same weakness, so they should get the same bound. That reader, `ReplyBody`, counts bytes against a maximum of 64 KiB for JSON replies. It also starts a clock at its first read and gives up once the object's receive time-out has passed for the whole body. That time-out is the HTTP client's default of 120 s when the object sets none. I prefer this to tightening the per-read time-out, because a trickle passes every per-read check by design. A size cap alone also misses the trickle, since it stays small for a very long time.

The lifetime has many edge cases to pin down. "3600", "\"3600\"" and "0" succeed. Exponents ("1e9", "1E3"), signs ("-5", and also "-0"), decimals, an empty or padded string, hex in a string, booleans and null all refuse. So does a 20-digit number, and so does 9223372036854775807, which fits an int64 as seconds but no tick count can hold. Each case runs twice, once with `expires_in` before the tokens and once after. When it comes last, the tokens may already be parsed, so outputs must only be written once the whole reply is valid. The test compares the access, id and refresh records byte for byte with zeroed structs and checks that `received` stays false.

For the size and time test, each call runs in a `std::async` so that a hang shows up as a failed expectation rather than a stuck test. The test waits up to 30 s in 100 ms steps. If the call does not end in that time, `vykOzmAuthTokenAbortRequest` frees it, and its result is then not judged. The trickle cannot wait two real minutes, so for it the test moves `ozmClockJump()` forward by 600000000 µs each step, which is ten minutes per wait. That assumes the body clock reads the same jumpable clock, and I need to confirm it does.

The size cases are a chunked stream without end, an unknown-length stream, a declared length of 1 TiB, and two boundary replies. A chunked body of exactly 65536 bytes, padded with spaces in front of a real token reply, must succeed. The same body one byte longer must give kBadReply. For the 1 TiB header, refusing before or during reading is acceptable, as long as the call ends.

After every case, destroy must return 0 and the allocator must report nothing live, so no early exit leaks a parser or connection. For the endless and trickled cases the peer must see the client close the connection. That proves the connection is dropped rather than just abandoned. A successful case must still deliver "acc-1".